When the resend command retries a queued event whose body is a resumable upload, it does not treat the upload as something to continue. The upload state kept with the entry is not handed to the poster, and how far the upload got during the attempt is not written back. A later retry then cannot pick up where the last one stopped. Resend should continue from the kept state and save the new progress whether the attempt is kept, stopped by a signal or refused. While a post is under way, the entry should never claim less was sent than might have been.

The resend path reads each kept queue entry, hands it to a Poster obtained from the factory, and turns the outcome into an event in the ResendRecord: kept with the status, kept with 143 on a signal, or failed with the status, which sets the entry aside. The Poster interface apparently already has setResumable and resumable, taking the form parts, an event id and an optional ResumableUpload. A QueueEntry can carry an upload whose TusProgress holds a URL, confirmed and sent counts, and a flag. What I need to check in Resend is whether it passes the entry's upload into the poster before posting and reads it back afterwards. Probably it does neither, so every retry restarts the upload and any progress is lost.

The fix belongs in Resend: before posting, call setResumable with the entry's parts, its id and its kept upload. After the post, whatever the outcome, read resumable() back and store the progress in the entry if the entry stays in the queue. Then call setResumable with nullopt so the poster does not keep a reference to files that are about to be dropped or rewritten. I prefer this to having the poster write the queue itself, because Resend already owns the entry's lifecycle and is the one that knows whether the entry is kept or removed.

There is a subtle window. While the post runs, another process could read the entry, or the run could die. If the entry still says sent is 20 while bytes past that are going out, a later resume could assume less reached the server than actually did. So before posting, Resend should rewrite the entry with sent raised to the full body size, computed from FormBody over the entry's parts and the upload's boundary. That is a safe upper bound. Confirmed stays as it was. After the post, the real figure from the poster replaces it.

There are three edge cases. A 503 keeps the entry and must carry the advanced progress. A SIGTERM during the post still ends with the entry kept, and its progress must also be saved, even though the signal path may unwind differently. A 400 sets the entry aside exactly as an ordinary POST would, so nothing is left to update, but the poster must still be cleared. The URL must survive unchanged in every case.

For the test, ScriptedPoster has to behave like a resumable poster. It stores what setResumable gives it, returns that from resumable(), and on each post advances both confirmed and sent by a configurable moved count. The test writes an entry with confirmed 10 and sent 20 and sets moved to 5. It uses the meanwhile hook to read the entry mid-post and compute the body size.

The test should pin down the event text for each row. For the kept and refused rows, the sent value read mid-post should equal the body size, and that size should exceed 20 so the check means something. I skip that check on the signal row, where the hook may not run the same way. The poster's upload should end up nullopt. For the kept rows, the stored progress should read 15 confirmed and 25 sent with the original URL. For the refused row, the queue should be empty.